Text marked for capitals in RTF (the \caps control word, common in letterheads from word processors) shows in ordinary case in the rich text field. Printed letters come out the same way. Such text should show and print in capitals. Saving it back should keep the capitals mark and the original lower-case letters, so the document goes round unchanged.

When the rich text field builds a QTextCharFormat from a store::RtfCharFormat in charFormat, it copies bold, italic, underline, strike-out and colour, but it never sets a font capitalization. Going the other way, the Tables code builds an RtfCharFormat from a Qt format without reading it back. So a caps run shows in mixed case and probably loses its mark when saved. I will map caps to QFont::AllUppercase in one direction and back in the other. That way only the display changes and the stored letters stay as typed. Upper-casing the text itself on import would lose the original letters, so I won't do that. The printing path probably reuses this format, so the PDF should show the capitals too, but I still need to check that.

The field test should load a paragraph with one caps run. It should then check that exactly the "Lotte" fragment carries AllUppercase, and that richText() gives back the same paragraphs.